Stabilising footage whose pixels are not square (DV, DVD, HDV, anamorphic) goes wrong. Today every frame is treated as if its pixels were square, so a correction turns the stored picture about its stored centre. Once a player stretches the result to its proper shape, a rotation becomes a shear and the shift lands in the wrong place. The turn and the shift a user sees should be applied to the picture as it is actually shown. Clips with square pixels should behave exactly as they do now, and the export warp tests should cover wide, narrow and turned pixel shapes.

The export warp test builds a 320 × 180 frame with a bright dot and runs `PosRotStabilizer::WarpFrameScaled`. It then checks that the dot lands where a turn by `a` about (159.5, 89.5), followed by a move of the shift times the scale, would put it. That expectation is written in stored pixel units. It holds only when a stored pixel is as wide as it is tall. For a 4:3 pixel, a rotation computed on stored coordinates is not a rotation of what the viewer sees. The stabiliser now learns the pixel shape: the reader reports it, analysis and the data readers pass it on through `TakePixelAspect`, and motion is fitted in display units. The warp therefore has to work in display units as well, and its test must say so.

I could have kept the test in stored units and just checked that nothing moves for square pixels. That would not pin down the one property that matters: the warp undoes what was fitted, and that fit now happens in the shape shown. So the test maps both the measured dot before the warp and the dot after it into display space by multiplying x by num/den. The centre becomes (159.5·widen, 89.5). The turn and the scaled shift are applied there, and the result is compared with `after.x * widen`. The tolerance on x is widened by the same factor, because a stored-pixel error of 0.05 grows by `widen` once it is displayed.

`WarpCase` gains `aspectNum` and `aspectDen` fields that default to 1:1, so every existing case keeps its meaning unchanged. `PrintTo` now also reports the pixel shape, so a failing case shows which one it is. The test always calls `TakePixelAspect`, including for 1:1 cases. I add a 4:3 case with a pure turn, a 32:27 case that combines a turn, a shift and a half-scale preview, and an 8:9 narrow case that is only a shift. Together they cover pixels wider and narrower than square, rotation both with and without translation, and a scaled frame turning about its own centre. The output size must still match the input size.

On the implementation side, the stabiliser's warp probably builds its matrix in display space and converts it back to stored pixels, much as `StoredPixelTransform` does in the motion tests. The shift stays in display units, which is why the expected move is c.x·scale without any division. I still need to check that the preview's scaled path goes through the same conversion.